When the CLI is given a port path that is not a terminal, such as /dev/null or /etc/passwd, it should refuse at open. It should say plainly that the path is not a serial device, with a serial port as an example. It should not treat the path as a line that fails or hangs up, because that sends the operator off to check the cable for nothing.

Today a serial channel test opens /dev/null and expects the open to succeed, with a GetCommState() warning of "Inappropriate ioctl for device". So a non-terminal path is accepted as a port, and the failure only shows up later as configuration or line trouble. I want CSerialChannel::OpenDevice to check, before any configuration, that the path really is a terminal. Otherwise it should fail the open and not leave the channel open. LastOpenError should read "<path> is not a serial device; give the camera's serial port (such as /dev/ttyUSB0)", and nothing should be sent to the message boxes. A folder and a plain temp file need the same treatment.

The old /dev/null case among the configuration-step failures has to go. At the CLI level, "-p /dev/null capture" and "-p /etc/passwd capture" should exit with kExitLine and print "<path> is not a serial device" on stderr. I'm adding that check to the existing failing-ports test, ahead of the pulled-cable scenario.